The heads-up display, the frame key and the scene drawing each reach into the Xt widget for the display, pixmap, window size, centre and fonts. Because of that, a frame's drawing cannot be tested or run without a live widget. The frame should be described once per tick by a plain set of inputs drawn onto a canvas, so that drawing no longer depends on Xt internals.

At the moment `hud_frame(Widget w)` pulls everything out of the widget: `XtDisplay(w)`, `ms.pixmap`, both fonts, `w->core.width/height`, `ms.centerX/centerY`, the cursor size, the two show flags as Xt Booleans, and `&ms.flight`. `frame_key` and `draw_scene` do the same kind of thing. Each of them reads its own copy of the geometry, and that invites drift. I want `frame_tick` to build one `FrameInputs` from `ms`, then key the frame from it and draw the scene and the HUD from it onto `*ms.canvas`. The size and centre travel together as `in.view`. So `hud_frame` takes `(MainScreenPart &, const FrameInputs &, Canvas *)`. It fills the frame from `in` and adds `&rootGalaxy` and `&ms.messageShown`, so the HUD can mark the overlay re-enabled without reaching into a global. I keep `ms.pickedStar` taken from the part, because the scene has just updated it this tick.

`message_pen` still needs the real window, so it keeps the `Widget`. Its `ms` becomes non-const because it now hands out `&ms.messageShown`, and it passes `ms.view` in place of the separate centre fields. The alert font goes through `font_or_default`, so a missing font no longer leaves the pen with a null. The guard on `ms.pixmap` for the GC stays as it is. A test should check that the HUD and pen both read the same `messageShown` flag and that a null alert font falls back to the default.